Tests across the suite each repeat the same few lines to install a fault on the local service. They parse the rule text, assert that it parsed, and add the rule. The plugin test fixture does this too, and it also builds its options just to carry one fault. Separately, the plugin range test loops over two counts and checks a short-step stop that the wrapper unit tests already cover. Fault setup should be a one-line call in every test. The range test should pin down only what belongs to it, so the suite stays short and clear about which test owns which rule.

Today `serve` in the plugin fixture creates a `hqserver::ServerOptions`. When `settings` is non-empty it calls `hqserver::FaultRule::parse`, asserts on the error, pushes the rule into `options.faults`, and only then builds the `LocalService`. The client and soak tests carry the same parse, assert and add sequence, each slightly different, and the secrets test parses and adds without asserting. The client and soak copies have to report the parse error themselves, and the client one also sets the rule body by hand.

The service gets a single call that takes the settings text and an optional body. The fixtures then build the service with default options and add the fault afterwards. I could have kept a shared parse helper in the tests, but the service already owns the fault list, so letting it parse and add keeps every caller to one line. Probably that call should fail loudly on bad text, because the assertions the callers used to make now go away. Adding the fault after construction rather than through options should make no difference, since faults are consulted per request and `serve` adds the fault before the host starts. I still want to check that for rules that limit themselves to the first request.

The range test loops over 2500 and 100000, expects the same batch sizes for both, and sends counts "1000,1000,500," then "1000,1000,1000,". The 100000 case only proves the walk stops at a short step. That belongs to the wrapper's RangeStopRules unit tests, so I keep the 2500 case. It checks the negative request id comes back unchanged, that the batches are 1000, 1000, 500 and an empty final one, and that the steps ask for exactly what the count leaves. A comment will point to where the stop rule is tested.

The other tests get the same treatment. The bad-input test drops its getData loop and defers to the reqData coverage. The client server-name cases drop the unreadable-body rows, which move to the fuzzer. The secrets test reads the service's logged requests in place of a request log file.